The blob's per-tick body update and wobble are members of the window form class, so the game rules cannot run or be tested without the form. They should belong to a screen-free rules object. Then the headless game, the simulator and single-procedure tests can call them directly, and the behaviour stays the same.

At present UpdateBlobBody counts down the speed, power and shield tick counters and then updates the body. WobbleBlob advances world.wobbleTimer, and once the timer passes 1 it picks a new wobblePoint from state.random. Both are defined on Form1, so this file includes the form header. The bodies only use world and state, though, so they have no reason to sit on the window class. The other rules procedures, such as SetUpLevel, MoveOrganisms, DriveBlob and CrawlStep, are moving onto a Rules class built from the state, the controls, the seeds and the events.

For this file, I switch the include to the rules header and requalify both functions as Rules members. I leave the bodies alone so the behaviour, including the random draw order, stays the same. I could have kept thin Form1 forwarders, but that would leave two homes for the same logic. What still needs a look is that the Rules declaration lists both procedures and that nothing else still calls them through Form1. A test should run WobbleBlob through the headless game's rules() accessor and pin down that wobblePoint changes only after the timer passes 1.